When the first drive alert arrives, the GUI reaches the desktop notification bus on the window's own thread. If a session bus accepts the connection but never sends its greeting, the whole window and the polling engine freeze until Qt gives up, and dropping the half-made connection can abort the program outright. Desktop notifications are a nicety: reaching the bus must never stall the window, stall polling or kill the process. Alerts raised meanwhile should still be shown once the bus is up, and the tests should cover a bus that never answers.

Today the notifier connects lazily in notify: when it has no connection yet it calls QDBusConnection::sessionBus() right there, on the window's thread. Opening that connection waits for the bus daemon's reply to our hello. A normal bus answers at once, and a missing socket fails at once. A bus that listens but never replies leaves us waiting up to half a minute, during which nothing paints and the engine's work queued to the window thread stalls. The tests never reach that path. They build a QDBusConnection themselves and hand it in through setConnection, so the notifier never opens a connection of its own.

My fix is to open the connection on its own thread and report the result back through a queued call. I considered connecting at startup instead of on the first alert, but that only moves the freeze to launch. A Qt-side timeout on the connection also does not help, because the blocking happens inside the connect itself. So the notifier gets a small state machine: Unresolved, Connecting, Ready and Missing. The first alert starts the connect. Alerts that arrive while it is connecting are kept, up to eight; beyond that a burst is not worth a screenful. When the answer comes they are all sent if the bus is connected, or dropped if it is missing. Once Missing, later alerts are ignored. A busResolved signal reports the outcome so tests can wait on it instead of guessing with settle().

The thread is detached, because joining it in the destructor would bring back the same wait at shutdown. It must not touch a notifier that is already gone. It shares a small link struct holding a mutex and an owner pointer. The destructor clears the owner under the lock, and the thread only queues its result while the owner is still set. Each connection gets a unique name from an atomic counter so repeated notifiers do not collide in Qt's connection registry. When Qt drops a connection that never finished its handshake, libdbus treats that as fatal by default. I set DBUS_FATAL_WARNINGS to 0 in the constructor, but only if the user has not set it.

setConnection goes away in favour of setBusAddress. A test now hands over an address, and the notifier connects to it the same way it would to the session bus. The header grows a destructor, the link, the state, the waiting queue and an optional address; "none" means the session bus. send keeps its isConnected check as a guard.

In the test fixture, startWatched takes an address and records busResolved into resolved_, which starts at -1. PrivateBus::start gets a greets flag. When it is false, the config leaves out the blanket allow-eavesdrop rule, so the policy swallows replies and the greeting never comes. The existing tests just pass address_. The no-bus test now waits for resolved_ to become 0 rather than settling for an arbitrary time.

The new test starts a non-greeting bus, watches one enclosure and pulls a drive. Then three times it pokes the engine with a poll request, checks that the window responds, and waits 300 ms. After that it checks that resolved_ is still -1, which proves the waiting happens off the window thread. It then waits up to 60 seconds for resolved_ to reach 0, and checks that no call was sent and the program is still responsive. I deliberately avoid asserting any exact timeout value.